Setting the media volume only affects audio and video in the page's main frame. Media inside iframes, whether same-origin or cross-origin in a separate process, keeps playing at full volume. The host's volume setting should reach the media of every frame in the page.

Today `OnContextCreated` drops any engine-world context that isn't in the main frame, and it keeps only `engineContext_`. `ApplyMediaVolume` then evaluates `quilloraMedia.setVolume` through `page_.Send` in that one context. Iframes never hear about the volume. A cross-origin iframe lives behind its own session, so `page_.Send` could not reach it even if its context id were known. I'll keep `engineContext_` for the main frame, since the engine runs its scripts there. Beside it I'll track every engine-world context together with the session that reported it, as `from.session`, and send the volume through that session. A new document still starts at full volume, so when the current volume isn't 1 I'll apply it to each new world as it is created.

The tracked worlds have to be forgotten at the right times. On `OnContextDestroyed` I drop the matching session and id. On `OnContextsCleared` I drop all of that session's worlds, and on `Reset` I drop everything. This keeps me from evaluating in stale contexts. Matching on the session pointer as well as the id matters, because context ids are probably only unique per session. The test should load a same-origin iframe and a cross-origin one, each holding an audio element. After `SetMediaVolume(0.25)` both should report 0.25.